Reading a file with the platform `ReadFile` helper trusts whatever sits at the path. If a FIFO has been placed under an index's name, the reader blocks indefinitely, because nobody ever writes to it. A device such as /dev/zero, read without a limit, never ends. A folder should not be treated as a file either. `ReadFile` should accept only regular files. For anything else it should return an empty result, quickly and without hanging. Normal reads, the size limit, empty files and missing files must keep working as they do today.

Today `ReadFile` opens `ResolvePath(path)` with a std::ifstream. It resolves the path a second time to ask `fs::file_size` for a reservation hint, then reads in 64 KiB chunks until it reaches maxBytes or the stream stops. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the reader is stuck before any read starts. A character device like /dev/zero keeps producing data, so with the default limit of UINT64_MAX the loop never finishes.

A path-based check with `fs::is_regular_file` before opening seems simpler, but the object could be swapped between the check and the open. The open would still block on a FIFO in any case. Instead I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from blocking, and it makes no difference for regular files. I then `fstat` the descriptor I actually hold and reject anything that is not S_ISREG, which turns away FIFOs, devices and folders alike. `ResolvePath` is called once. I allocate the result at min(st_size, maxBytes) and read directly into it. If the file has grown, I extend the buffer 64 KiB at a time, still capped at maxBytes. If it has shrunk, I trim to what was actually filled. The loop retries on EINTR. Any other read error returns nullopt, and the descriptor is closed on every exit path.

The header comment needs to state that only regular files are accepted. Tests should create a FIFO with `mkfifo` and expect nullopt rather than a hang. They should also expect nullopt for the temp folder itself and for /dev/zero with a limit of 10. The existing cases should still pass: a full read, a read stopped at the limit, and a missing file. I also want tests that an empty regular file gives an empty string, not nullopt, and that a name differing only in case still reads through `ResolvePath`, probably thanks to its case folding.